Several source lines in the bitmap tests, and in the code around them, run past the project's line-length limit. The formatter check flags them, and they are harder to read in side-by-side review. These lines should be rewrapped to fit the limit, and behaviour and test meaning must stay exactly the same.

The test InitOwnsOrAliasesAndRefusesBadSizes has two EXPECT_FALSE lines that run too long. The first calls Init with kMaxSide + 1 as the width and a byte size of 4 * (kMaxSide + 1). The second calls Init on a 2 by 2 kARGB bitmap with 15 bytes and streams the message "32-bit formats take 4 bytes a pixel". This is a formatting pass, so I break the first call after an argument and line the rest up under the open parenthesis. I move the streamed message onto a continuation line with a four-space indent. Rewriting the assertions or splitting them into helpers would change more than the formatter asks for.

The same wrapping applies elsewhere: the Bitmap::Init signature and its guard, CopyImage's memcpy loop, Row and Is32Bit in the header, the CompressBitmap declaration and its tests, the output handler's beginImage, and a few other long lines. There is no logic to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.